Writing gathered edits in bounded batches is only tested on a program stream read in order. That test takes a stream of nothing but sequence extensions, more of them than an all-or-nothing in-place job holds. The same guarantee should hold for a bare elementary stream and when the job reads the file in turns with several workers. There are still the same bounded batches, every extension patched, and no other byte touched. The patch engine is being reorganised around a single patch sink, so those cases now need the same protection before they can quietly go wrong.

The test today builds one program stream. It holds kPackets packs, each with a PES packet whose payload is kPerPacket copies of a six-byte sequence extension. The job runs in place, all or nothing, with kLevelHigh and automatic container handling. It records the size of each batch through beforeWriting. It then expects a completed job, writtenInBatches set, kPackets * kPerPacket extensions patched, at least two batches, and each batch no larger than kMostGatheredEdits plus one piece's worth of extensions (kDefaultPieceBytes / extension.size()). Last, it checks that exactly two bytes per extension changed in the file. It never sets the number of workers, so it covers only the default path, and only a program stream.

The rest of the job code is changing so that the separate paths converge. The in-order in-place helpers go away, including InPlaceInOrder, WriteBatch, WriteEdits and the side-by-side stretches. So does ContainerPass with its ReadsInTurns split. One Pass function drives a PatchSink, and the gathered in-place writing, batches included, belongs to that sink. Once that is done, batching should behave alike whether the source is bare or contained and whether it is read in order or in turns. A test that exercises only one combination would not notice if another combination lost the batching or dropped edits at piece borders. The fault tests are also moving from "side by side" to "in turns" wording, so I use "in turns" here too.

I keep one test and loop over its cases rather than write new tests. The data is the same: the elementary stream is just the concatenated payloads, built in the same loop as the program stream. Both use the same counts, so every expectation carries over unchanged. A small table of name and byte reference pairs, crossed with worker counts 1 and 3, gives four runs. SCOPED_TRACE names the stream and worker count, so a failure says which one broke. Each run needs its own TempDir and its own batches vector. The file is rewritten every time, and the comparison for changed bytes uses the stream being tested, not ps.

For edge cases, the elementary stream has no pack or PES headers. Extensions therefore run back to back across piece borders, and a six-byte extension can straddle two pieces. The count of exactly two changed bytes per extension would catch a missed or doubled edit there. With three workers, edits may be found out of stream order. The batch bound still has to hold, since the bound is checked once a piece has been read, and the all-or-nothing batches still have to appear. I keep ASSERT_GE on two batches. That assertion returns from the whole test, which is acceptable, because later cases could not mean much if batching is gone. I don't assume that workers is ignored for an elementary stream. Whether three workers actually makes the pass read in turns there probably depends on how the job picks its reading mode from the file status, and I'll check that.

The file name still says .mpg for the elementary stream. With containers set to kAuto, format detection should go by content, so the name shouldn't matter, but I'll confirm that detection doesn't lean on the extension. The comment above the test changes to describe the new coverage: a bare or program stream, read in order or in turns.

What the test pins down, for all four combinations, is this: the job completes, writes in batches, patches every extension, keeps every batch within the stated bound, and changes exactly the two level bytes of each extension and nothing else.